When the audio input cannot be used, nobody can tell why. Device 1 and the default input may both fail to open, the chosen format or buffering may be refused, or a capture may fail to start or read. In every case the program ends with an error code and nothing else, because ALSA's own messages are suppressed. I want each such failure to produce one line on the system's debug output, saying which device failed, at which step, and ALSA's reason. Falling back from device 1 to the default input is normal and should stay quiet unless the default input fails too.

Right now `SilentAlsaErrors` discards everything ALSA wants to print, and every failure path becomes a bare code. `snd_pcm_open` fails with `AUDIOIN_ERR_DEVICE`. `ConfigurePcm` fails with `AUDIOIN_ERR_FORMAT` or `AUDIOIN_ERR_BUFFERING`. A refused prepare or start gives `AUDIOIN_ERR_START`, and a failed read or recovery gives `AUDIOIN_ERR_READ`. The ALSA return codes are thrown away because the calls are chained with `||` and only compared against zero. The fault test for a missing device can only check that the program says nothing useful.

I want to keep ALSA's printing off. It writes to stderr in its own format, and one failure usually produces several messages. The first one tends to name the cause, such as an unknown PCM or a missing card, and the later ones only pass the failure up. So I'll keep the silent handler, but while an open is in progress it saves the first formatted message into a small static buffer and ignores the rest. `KeepAlsaSaying` clears the buffer and starts listening just before `snd_pcm_open`. Listening stops once the outcome is noted, so messages from unrelated later calls don't leak into a line. Each reason is built from the device name, the failing step when it wasn't the open itself, `snd_strerror` of the code, and the saved ALSA text in parentheses.

The caller tries a device and then falls back to the default input (device -1), so logging every failed open would print noise on machines where the fallback works. Instead I'll append each failure to a static list of tried devices, separated by semicolons. The single line "audio input: no capture device opens: …" is written only when the default input fails. A successful open clears the list. The list is bounded by its buffer, and `snprintf` truncates rather than overruns when it fills. A caller that tries only one specific device and never falls back probably gets no line; that path still needs a look.

To feed the reasons, `ConfigurePcm` has to hand out the ALSA code of the step that failed. I'll assign `rc` inside each chained condition and return it through a new out-parameter. The `period == 0` case leaves `rc` at 0, and the reason then simply omits the ALSA text. The open path turns the two codes into readable steps: "does not take 16-bit mono at N Hz" and "does not take N periods of M samples". Out of memory is noted without an ALSA code.

Start and fetch failures happen after a successful open, so they can log immediately. I'll keep the PCM name in `AudioIn` for that, and shrink the local name buffer to the same 24 bytes; "plughw:" plus any `int32_t` still fits. The prepare/start and recover/start pairs get split so the failing code survives. A small `ReadFailed` helper logs the step and returns `AUDIOIN_ERR_READ`. The output goes through a new `ce_DebugLine`, declared in `ce_system.h`, which writes each line in one call so lines from two processes stay whole. The file system and speech kit report through the same function.

The missing-device fault test should pin down that the usual output is unchanged and is now followed by exactly one line starting with "audio input: no capture device opens: plughw:1: ". The rest of that line is ALSA's wording and configuration-dependent, so the test should match only that prefix and check that the line's newline is the last character of the output.